Two RTSP picture tests fail on a busy machine even though the streams they check are correct. The loop test compares each decoded picture with the next one and expects the pictures to differ. Under load, the pull duplicates pictures to keep a fixed rate, so two identical neighbours look like a stalled loop. The whole-picture test counts frames in a three-second read and expects a count near 25 per second, which ties it to how fast the sender runs. Both tests should check what they are meant to check and stop depending on machine load.

Today `Pictures` runs ffmpeg with `-v error`, reads the raw grey bytes from stdout and cuts them into w×h slices. It says nothing about how each picture was timed. When ffmpeg writes rawvideo at a fixed output rate and the input pictures arrive late, it duplicates or drops pictures to hold that rate. So a late picture from the encoder shows up as two identical consecutive slices. `LoopMovesOnEveryPictureWithoutASeam` then counts fewer than 4 changed pixels between them and fails, even though the stream itself moved on every picture.

My fix is to ask ffmpeg for every decoded picture exactly once, as the stream had it, using `-fps_mode passthrough`. I also want each picture's time, so the test can show that the pair it compares really are two distinct stream pictures. Adding `showinfo` after `scale` logs a line per picture containing `pts_time:`. That log goes to stderr at info level, so I switch to `-v info` with `-hide_banner -nostats`. Stdout would then share RunChild's output with the log, so I write the raw pictures to a file under a `mkdtemp` directory and read them back. I clean up the file and directory whatever the outcome. I thought about keeping stdout and parsing timestamps some other way, but rawvideo on stdout carries no timing, and mixing binary with text in one captured buffer is fragile.

Parsing needs care. Only lines that contain `Parsed_showinfo`, ` n:` and ` pts_time:` count. showinfo also prints header or config lines, and the ` n:` check should exclude them. The number is read with strtod just past the 10-character ` pts_time:` marker. If the number of times does not equal `count`, or the byte total is not `size * count`, the function returns empty. The caller's size assertion then fails plainly instead of pairing pictures with the wrong times. The new `TimedPictures` returns grey plus time. `Pictures` stays as a thin wrapper so its other callers keep their behaviour, apart from now getting passthrough pictures.

In the loop test I assert that times strictly increase between neighbours. A repeated time would mean a duplicated picture slipped through, and that is a test-harness failure, not a stall in the stream. The change messages now include both times, which makes a genuine failure easy to place. The median-step seam check is unchanged.

`EveryPictureIsOneFrame` has a related weakness. Its bound of 74 to 78 frames in three seconds measures the sender's pace, not whether a sliced key picture was split into several frames of one time. I drop the count. Instead I ask ffprobe for `key_frame,pts_time` and require every frame to have a time that is not N/A and unique. A `std::set` insertion that fails catches duplicates on the spot. I also require at least two key frames, so the window includes a key picture after the first, whose slices are the ones that used to split. Each line must contain a comma, and I assert that before reading it.

What the tests should pin down: every pulled picture differs from its predecessor and has a strictly later time. No frame in the probe window lacks a time or shares one. The window contains at least two key pictures. None of these checks depend on how fast the server delivers.